When the tests run against a server, every temporary program folder creates a fresh database on that server and drops it again on teardown. Creating a database per folder costs the server most of its time, so the server-backed test runs are slow. I want the test support to reuse databases between folders. A reused database must look to each test like a new one: empty schema, default settings and no leftover connections. Nothing may be left behind on the server when the test program exits.

Today TempProgramDir's constructor calls TestServer::createDatabase when createDatabase is set and a server is active. It writes the ini lines for that database and then builds the schema with Schema::createOnServer. The destructor closes the DB and calls TestServer::dropDatabase. So every folder pays a full create and drop, and that is where the server time goes. I'll keep a static free list of database names. The destructor hands its name back to the list instead of dropping it. The constructor takes one from the list, or creates one only if the list is empty. A qAddPostRoutine, registered once, drops whatever is still pooled when the application exits.

A pooled database has to be made clean before anyone gets it again. Dropping and recreating the public schema with CASCADE clears the tables cheaply. ALTER DATABASE … RESET ALL undoes any per-database settings a test may have changed. Stale sessions also need handling, since fnCloseDB might not release every connection. I terminate the other backends on that database, excluding my own pid. I considered just truncating tables, but a test might add objects or change the schema, so rebuilding the schema is the safer choice. The name comes from our own createDatabase, so splicing it into ALTER DATABASE is probably fine.

The reset can throw, and so can a create, so I'm moving the database acquisition and the ini writing inside the existing try block. That way failures go through the same handling as schema creation. I should check what that catch does with m_server. If a folder fails partway, a half-set-up name could land in the pool, and the next user would reset it anyway. A test should open two folders in sequence and check that the second finds no tables or data from the first and no altered settings.